Checking the Options command in the main window does nothing visible today, because no options page is attached to the window. Checking it should bring the eight-tab options page up over the whole client area, widening the window if it is too narrow, and unchecking it should put the normal view back. The Export tab's example box should show the values of the active file.

The header declares no options frame and no way to show one. The caOptions check action exists in the catalogue, but nothing reacts when it is applied. I want a TOptionsFrame owned by the central widget, hidden at start, and a getter OptionsFrame() so dialogs and bindings can reach it. The page covers the client area rather than being a separate window, so it has to follow the parent's size. A small event filter on the parent, which resets the page's geometry on Resize, is simpler than adding it to a layout where it would displace the other views.

The build, show and example members go in their own source file, main_window_options.cpp, next to the scene editor and dialogs parts. Build runs in the constructor after bindPreferences. Opening sets a minimum width and grows the window if needed. It also refreshes the examples, raises the page, and checks caCTRLShortcuts. Closing hides the page, unchecks caCTRLShortcuts, leaves the minimum width as it is and calls setViewFromList. Both directions return early if the page is already in that state, so a repeated apply does no harm. The example values are left empty when there is no active record. A test should check that toggling caOptions shows and hides the page and keeps caCTRLShortcuts in step with it.